When a marker cannot be written to the list, for example because allocation fails, the marker stack is still changed. A start marker stays pushed, and a matched end still pops its start. The stack then no longer shows which markers are really open in the list. Closing open markers at the end, and the finish check's warnings, both depend on the stack, so they go wrong. A failed marker write should leave the stack exactly as it was.

Today PUTMRK changes MRKSTK before it writes anything. For action 2 it pops the top entry. If the kind or code does not match, it warns and pushes the entry back. Any other action pushes. Only after that does it call PTAMCH (when kind is negative) and PTBT99. If either returns a negative status, the function returns early, so the stack keeps a start that was never written, or loses a start whose end was never written. A closing routine that walks the stack and emits end markers would then close a marker that does not exist, or leave one unclosed.

I could reorder the work so the stack is touched only after a successful write. But the existing pop, compare and push-back logic gives me pk and pc, and I would rather not restructure that. So I record MRKSTK.top at entry. On failure I pop until the stack is back at that depth, and if a matched pop happened I push pk and pc back. The mismatch case has already pushed its entry back, so no restore is needed there. Tests should use fail_alloc_after to cover three cases: a failed start, a failed matched end, and a failed stray end. Each should leave top at 0 with the original (1, 3) entry still in place.